The world is drawn straight to the screen with no post-processing. There is no bloom, no colour grade that follows the biome, and no vignette, even though a PostFX Tuning window already exists. I want that pass over the world, with a strength the player can choose. If it cannot be set up, the game should warn and keep running without it. A developer override should turn it on or off so the two pictures can be compared.

The Application header already has the PostFX Tuning flag, but nothing in it owns a post-processing pass. I will add a PostProcessSystem member next to the PostFX Tuning flag. Its setup can fail, and that must not stop the game, unlike a SkyRenderer failure, which aborts Initialize. So I am wrapping the Initialize call in a small InitializePostProcess helper that only logs a warning. I call it once at start-up and again at each world entry in EnterWorldMatterAndLight, alongside the lighting rebuild. That keeps both call sites consistent, and Shutdown releases the pass while the context still exists. Strength comes from a new m_VisualFxLevel, where 0, 1 and 2 map to Off, Low and Full. The strength is the level times 0.5, and it is set once at start-up.

The grade and the backdrops should both track the biome. I am declaring BiomeUnderPlayer so they share one lookup, which returns 0 unless the world uses the cave generator. The ORVANE_POSTFX override toggles the pass. A test should check that a failed init leaves the game rendering, and that re-entering a world rebuilds the pass cleanly.